The comment above `try_hand_over` has one line that runs well past the width the rest of the comment block keeps, so it reads unevenly and stands out from the surrounding style. Rewrap it to match the neighbouring lines, with the wording and meaning left exactly as they are.

The comment describing `try_hand_over` explains when an attempt counts as Taken and when as NotTaken. NotTaken covers three cases: nobody listens, the instance answers "try again", or the connection ends without the acknowledgement. The line holding the end of the second case and the start of the third runs far past the width the other comment lines keep. The fix is only to move the break so "without the acknowledgement (an instance that stopped before it answered)" starts the next line. Both lines then fit the block's width.

I am not changing any words, and I am not touching the signature or body. Rewriting the sentence or splitting the cases into separate sentences would be an option, but the text is accurate as it stands, so that would be needless churn. Nothing else depends on a comment, and no test applies beyond the code still building unchanged.